In the chat screen, tapping a voice clip does nothing, choosing an item from a message's pop-up menu does nothing, and tapping a message card does nothing. The class discussion switch is not applied at all, whether it arrives as a pushed message or as the acknowledgement of one's own switch. A pushed open or close also does nothing while a video is playing, because pushes are held back until the film ends. These row actions and the discussion switch should work. The switch should take effect as soon as it arrives, even during video playback, so the conversation's state stays correct.

Right now `cellForRow` sets `soundsPlayBlcok`, `menuDidSelectBlock` and `msgCardTapBlock` to empty lambdas. A comment says they arrive later along with the discussion control and row actions. `discussionControl` and `selectionViewBlock` have empty bodies. The controller is an `AmrPlayerDelegate`, but `viewDidLoad` never registers it with `player_`, so a finished clip is never reported back. In `getMsgToClient`, the `isVideoPlaying_` early return sits before the discussion check, so during playback a pushed open or close would be skipped entirely, not just delayed.

I am putting the row actions, the more panel and the discussion switch in a separate actions source, next to the sending file. The bodies of `discussionControl` and `selectionViewBlock` move there too, so this file stops defining them. The header declares `soundsPlay(int row)`, `menuDidSelect(int row, int code)` and `msgCardTap(int row)`, and each takes an index into `chatDataList_`. `lowerBadge` is a free function in the anonymous namespace. I am making it a member so the actions code can use it as well, probably for rows removed before they were read. Its behaviour stays the same: it lowers the badge and never goes below zero.

Cells are reused, so each block has to find its row when it is tapped. Every fill calls `setTag(ip.row)`, so I have the block read `c->tag()` when it runs. Capturing `ip.row` at fill time would work just as well as long as every fill reassigns the blocks, but reading the tag ties the answer to one value that the fill keeps current. The blocks hold the controller and the cell through `weak_ptr`. A strong capture of the cell inside its own block would keep the cell alive forever. If either side is gone, the tap is dropped. Swipe deletion is coming in the same change, so I still need to check that deleting a row refreshes the tags of the rows after it, probably by reloading, or the tags will point one row off.

For the switch, I move the `kCloseClassDiscussion`/`kOpenClassDiscussion` check ahead of the `isVideoPlaying_` return. The row is still appended and still waits for `videoEnded` to be displayed, but the switch takes effect right away. `discussionControl` is handed the address of the local `record`. That is fine because the call is synchronous. On the acknowledgement path, the send code stops passing `nullptr` and builds an outgoing record of the right type. That way the switch applies even if its row was deleted in the meantime.

Other parts go with this. I call `player_->setAmrPlayerDelegate(self)` so `amrPlayerPlayFinish` arrives and the playing clip's state can be reset. The header needs the new declarations, `canEditRow`/`commitEditingStyle`, and the `VideoChatReceiver` base, with `sendVideoMsgData` now overriding. `alertViewClickedButton` handles tags 110 and 119 through `sendForbidMsg`. `sendMsgData` gets split so `postRecord` reports failure without showing a toast. `MsgDetailDao::deleteFiles` becomes public with a per-message file description, so a deleted row can remove its files.

Tests should cover these cases. After a cell is reused for another row, a voice tap plays the clip of the row the cell now shows. A menu choice passes both the row and the code. A card tap reaches `msgCardTap` with the right row. A pushed close during video playback applies the switch without reloading the table, and its row appears once the video ends. A finished clip reaches the controller. Tapping a cell that outlives its controller does not crash. The badge never drops below zero.